Several element constructors pass their typed parent up to the base class through a reinterpret_cast instead of a real conversion. Because of this, the factory tests can get away with handing a chord to a creator that wants a segment. The parent links should be real, type-checked conversions, and the tests should use a proper segment.

Right now constructors such as Clef, Page, LayoutBreak, Tuplet, Segment, Beam, Spacer, StaffLines and MeasureBase take a typed parent, like Segment*, Measure*, System* or RootItem*. Each one reinterpret_casts it to EngravingObject* or EngravingItem*. That reinterpretation only matches a real upcast by luck of layout, and it lets a mistyped argument compile quietly. The fix is to include the parent's header so the compiler sees the class is complete, then pass the pointer as a plain implicit upcast. EngravingObject's constructor also reinterpret_casts `this` to Score* for SCORE, before the Score part exists. I'm dropping that. The comment says a score becomes its own score in its own constructor, though that constructor still needs a look. Registration with elementsProvider still skips SCORE-typed objects.

In the tests, ParentKinds and TypedCreatorsMakersAndCopiers currently reinterpret_cast dummy->chord() to Segment*. Instead they should build a real Segment with Factory::createSegment(dummy->measure()), create the Rest or Fermata on it, and check that parent() is exactly that segment. The fermata test should also check that PLACE_ABOVE is set. Each child is reset before its segment is destroyed, though the unique_ptrs would free the child first anyway.